In this form, the hidden panel that SpeedButton12 is meant to bring up does not behave as a covering panel when it appears. It should probably overlay the form the way its counterpart in the envelope form is meant to, so that the user is not left with a half-visible or misplaced panel.

Right now buildControls hides both Panel2 and Panel3 and never sets up any covering behaviour for Panel3. Whether Panel3 lines up with the window is then down to its layout geometry and to whatever the SpeedButton12 handler does, and that probably does not keep it over the form, especially after a resize. Tkoperta_f has the same pairing of Panel3 with a speed button, SpeedButton8, so the fix belongs in one shared place rather than in per-form resize code.

I plan to use the shared platform::CoveringPanel helper and call its install with the panel and its button, right after the panel is hidden, so the panel starts hidden. Tkoperta_f gets the same one-line install. I still need to check how the existing SpeedButton12 handler shows and hides Panel3, so that it does not clash with the helper. A test should check that Panel3 starts hidden, covers the form once it is shown through SpeedButton12, keeps covering it after a resize, and hides again when asked.